Some dialogs cut off their text. The error box, the busy (scan) notice and the question dialogs keep the size they are given. A message with two lines that are wider than the box, but not taller, gets clipped at the right edge. Text set on a notice that is already showing can also be clipped. These dialogs should size themselves to whatever message they show, in English and in German. They must never shrink below their registry size, and a short message that follows a long one should get the small box back. Users need to be able to read every error message in full.

When a dialog pops up today, its form is managed and then left to Motif. helpfunc_error_popup sets the label text, positions the box and manages it. helpfunc_scan_popup sets the label and returns early when `show` is false. A notice that is already visible therefore gets new text and no chance to change size. The form keeps whatever width and height it already has. Its own geometry negotiation seems to turn down a request to get wider when the form could get shorter at the same time. So a message made of two long lines comes out cut at the right edge rather than being fitted.

I won't try to tune Motif's negotiation. After the dialog is managed and its children are laid out, I'll measure the result myself. The registry entry already says which dialogs should grow, through a `grows` flag I can read from DialogEntry. It also gives their width and height. First I reset the form to the registry size, with the height forced to at least 1. Starting from that base, rather than from the current size, is what lets a short message after a long one go back to the small box. Next I walk the managed children. Each one gets an XtQueryGeometry call for its preferred size, and I read its position, size, four attachments, attachment positions and the form's XmNfractionBase.

How much the form has to grow for one child depends on how that child is attached on each axis. If either side is unattached or attached to itself, the child keeps its own size. The form then only needs to reach position plus wanted size. If both sides are attached, the child stretches with the form. When one edge is an XmATTACH_POSITION, the child gets only its share of any extra space. The shortfall then has to be scaled by the fraction base over the span between the two edges, rounded up. When the span can't be worked out, for example because an edge is attached to another widget, I fall back to growing one for one with the shortfall. That may be rough for widget-to-widget chains, and I should check whether any growing dialog uses them. I take the largest growth on each axis across all children and apply it only if it is positive. Otherwise the form stays at the registry size it was just reset to.

This fitting has to happen in three places. The first is helpfunc_popup, right after XtManageChild on the form. The second is helpfunc_error_popup, after the error dialog is managed. The third is helpfunc_scan_popup, which I'll restructure so the position-and-manage step is conditional on `show`. The fitting then runs either way, and text changed in place on a notice that is already up is fitted too. The fit function returns early for dialogs not marked `grows`, for a missing form, for a widget that isn't a form and for an unmanaged form. That makes calling it on every popup cheap and leaves fixed dialogs alone.

Edge cases to watch: a dialog with an entry height of zero, which is the reason for the 1-pixel floor. Also a child whose preferred size is already within what it has, which needs no growth when it is stretched. A kept-size child can produce a negative value, which the maximum over children ignores. I'll also fix the comment on close_ignored so that it actually describes the top-level shell's close response.

Tests should cover two things. First, show every message in both languages back to back on the error box, the way a second failure would arrive while the box is up. Each time, check that the label is at least its preferred size, lies inside the form, that the form is at least the registry size, and that the shell matches the form. Second, show one of the long messages and then a short one, and check that the box returns to exactly its registry size. The busy notice and the question dialogs should get similar coverage.